When a preferences file comes from elsewhere, its cloud server host field may fill the whole field with no terminating zero. The cloud updater then passes that field straight on as a C string. The download client and the log line read past the end of the field into whatever follows. Reading the host and image path should stop at the field's end, so that a host that is too long simply makes the update fail cleanly. The code that packs the last-update time into the stored fields also exists in several places, and that should be cleaned up too.

Right now CloudUpdater::start stamps the start time with a local storeFields helper. It then calls client_->start with prefs.cloudServerHost and prefs.cloudImagePath as they are, and logs the host with %s. fetchImage does the same with the host. These fields are fixed-size char arrays in Preferences. If one has no zero byte, every use of it as a C string runs off the end. The start time is packed into and out of the nine int32 fields of lastCloudUpdate by fromFields and storeFields in this file. The schedule tests carry their own store copy of the same packing.

For the text I'll use fieldText, which reads a field no further than its size. I take its .text into a std::string, pass that to the client, and use server.c_str() in the log message. A full 260-character field becomes a 260-character host rather than an unbounded read. The client should then turn it down the same way it turns down any host it cannot name. I could instead force a zero into the last byte of the field. That would quietly change the user's data, and a cut-off host might then resolve to the wrong server, so reading only within the field is better. In fetchImage the path already comes from the index page, so only the host needs wrapping there.

For the time, I'll drop the local helpers and use lastCloudUpdateTime and setLastCloudUpdateTime on the Preferences. secondsSinceLastCloudUpdate then takes the whole Preferences instead of the bare array. Its "never" check still looks at whether all of lastCloudUpdate is zero and still returns nothing in that case. Both the header declaration and cloudUpdateDue have to follow the new signature. The schedule tests lose their private store and call setLastCloudUpdateTime. They pass prefs to secondsSinceLastCloudUpdate, and their expectations stay the same: not due at exactly the interval, due one second later, and -3600 for a start an hour ahead.

The updater test should fill cloudServerHost entirely with 'h' and no terminator, set the image path to "/p", and call start again. start must return false and post exactly one "FAILED" message. The test should also keep checking that the time is still stored before the failure. That way a host that is too long fails cleanly without reading beyond the field.